Asking the command-line tool for help on one command does not work. Typing "help" followed by a command name ignores the name and prints the full command list. Passing --help or -h after a command hands the flag to the command itself, which probably treats it as an ordinary argument. Both forms should print just that command's usage line and exit successfully, without running the command.

At the moment, main prints the full usage list whenever the first argument is "help", whatever follows it. Anything else is dispatched by name to the command's run with the remaining arguments. So "thumbs --help" is parsed by runThumbs's own option loop, probably as an unknown option or as DIR. Each Command already carries a usage string, so I want main to answer per-command help itself rather than teach every run function about --help. The full list now appears only when the arguments are empty, exactly "help", or start with --help or -h. When they are "help" plus one name, I rewrite them to that name followed by --help, so both spellings go through one path. In the dispatch loop, when the remaining arguments are exactly --help or -h, I print "usage: ombrix-cli" followed by c.usage and return 0, before run. I skip shutdownWorkers there because nothing has started.

There are edge cases. "help nosuch" falls through to the unknown-command error and exit code 2. "help a b" no longer prints the list and probably reports "help" as unknown. "CMD --help extra" still reaches run. Tests should pin down the exit codes and output for "help", no arguments, "help thumbs", "thumbs -h" and "help nosuch".